In the new-invoice editor, typing a number of payment days or a discount takes effect only after the user leaves the field. If the user types a value and then saves, or clicks elsewhere without the field losing focus as expected, the due date and the discounted amounts can be stale. Both fields should take effect as soon as their value changes, not only when focus moves away.

In TNowaFaktura, PlatDni is wired to paymentDaysLeft and Rabat to discountLeft, both through TNumInp::exited. Each handler therefore runs only when the control is left, which is presumably why they carry "Left" in their names. A value that changes without an exit, such as one typed just before saving or set in another way that does not end in exit, never reaches the handler, so the payment date or discount stays stale. The fix is to connect both to TNumInp::valueChanged, so every change reaches the handler whether or not focus moves. The date fields DataWyst and DataPlat keep using exited. Their partial text is not a valid date, so reacting on every keystroke would be wrong for them.

Since the handlers may now fire more often, I still need to check that paymentDaysLeft and discountLeft are idempotent. They should not fight the user mid-edit, for example by rewriting the field, or recompute the due date in a way that loops back into PlatDni through valueChanged. They should also mark the document as changed correctly. A test should set PlatDni and Rabat without leaving the fields and assert that the due date and discount are updated before saving. The sales session fixture is also being extended with counterparty tables, probably so that invoice-level tests have counterparties to work with.